The main window's TabSheet12 (maintenance code), TabSheet9 (rated settings) and TabSheet8 (user-service settings) still come up as empty placeholder pages, so operators cannot reach those settings from the Qt shell. These three pages should be built like the other finished pages, with the two settings pages covered by their access-code panels until a code opens them.

The page table pairs each tab sheet name with a builder. BuildPages calls that builder when one is set and falls back to a placeholder when the entry is nullptr, which is the case today for TabSheet12, TabSheet9 and TabSheet8. The builders now exist in their own files: TabSheet8's is built from the shared settings widgets. So in this header I only declare BuildMaintCodePage, BuildRateSettingPage and BuildServSettingPage next to the other builders and put them into those three slots of kPages. The entries stay where they are, so the page order and the kPageCount-sized array do not change. Other table entries, such as TabSheet21 and TabSheet10, remain nullptr.

The settings pages need the access-code state. For that, MainWindow gains a constructor that takes a SettingsAccess pointer and passes it into PageContext, which means PageContext needs an access member. The old constructor passes nullptr, so builders probably have to cope with having no access object. A test should check that each of these three sheets gets its builder rather than the placeholder. It should also check that a page's panel hides only when a code opens that page.